Sorting a very large sheet by a column is slower and heavier on memory than it needs to be. The first key of every row is packed on a single thread. The sorted parts are then merged two at a time over several rounds, and each round touches every item and needs a second buffer as large as the first. When the sort ends, the program stays noticeably larger than it was before, because the working memory is kept by the allocator. I want large sorts to finish faster, use less peak memory and return the process to its earlier footprint, with exactly the same resulting row order.

Today `fullOrder` builds a `std::vector<Item>` of n items and fills each one with an empty-cell item in a serial loop. It then walks the first key column once with `forSlots` to pack ranks, `key` and `key2`. `locators` is allocated lazily the first time a text or error cell shows up. Above 65536 rows the items are split into one part per worker thread and each part is sorted in parallel. The parts are then merged pairwise into a `merged` vector of another n items and swapped back, round after round until one part is left. A final loop copies the rows out into `order`. So the packing is single-threaded, there are about log2(parts) full merge passes, peak memory holds two item arrays, and every allocation goes through the regular heap, which keeps those pages afterwards.

For memory I plan to take the items and the locators from the scratch-page helper. It hands out zero-filled pages straight from the system and gives them back whole when the step ends. Because the pages come zeroed, I can allocate `locators` up front for all n rows instead of lazily. Pages that no text row writes to are never actually touched, so a purely numeric column costs almost nothing extra. That also lets the comparator drop its `!locators.empty()` check. A rank that is neither 2 nor on the number side only arises from a Text or FormulaError cell, and those always set their locator.

The packing becomes a `parallelFor` over runs of rows: `workerThreads() * 4` runs once n reaches 65536, and a single run below that. Each run first writes the default empty items for its own range and then calls `forSlots` on rows `row1 + from` to `row1 + to - 1`. It skips the call when the run is empty, because an inverted range would be wrong. The runs cover disjoint rows, so items and locators are written without any sharing.

For the merge, I considered keeping the pairwise rounds and only running them on more threads. But the extra buffer and the repeated passes are the real cost. Instead I merge all parts in one pass. I sample 64 items evenly from each non-empty part, sort the samples with `less`, and choose `parts * 4` slices whose splitters are evenly spaced samples. For each splitter I find its `lower_bound` in every part. A slice's start in the merged output is the sum of its cut offsets, and each slice is a small k-way merge over at most `parts` runs. A linear scan for the minimum is enough at that width. The merge writes rows directly into `order`, so no second item array exists. This is correct because `less` is a strict total order: it ends with `a.row() < b.row()`, so no two items compare equal. That keeps the cuts consistent across parts, and the result is exactly what a global stable sort would give. With one part, `mergeParts` just copies the rows out.

Some edge cases need care. Parts smaller than 64 items give repeated samples, which only makes some slices empty, and that is harmless. Empty parts contribute no samples and empty ranges. When the slice count does not divide evenly, the bounds come from integer arithmetic, which still covers every item exactly once. The sort call also changes from `vector` iterators to raw pointers, so the `qsizetype` casts are no longer needed.

A test should compare the order against a plain stable sort for row counts just below and above 65536. It should use ascending and descending keys and mixed numbers, texts, long texts whose packed prefixes tie, formula errors and empty cells. It should also include many equal keys, so that stability by row is checked across slice boundaries. A numeric-only column should give the same order now that the locators are always present.